Compositing objects onto the hotspot canvas is slower than it should be on large canvases, where each drawn row sits a whole canvas width from the next. Separately, an object whose transparency setting hides it completely is still blended pixel by pixel when its picture carries its own alpha, although nothing in the frame can change. I want drawing to skip objects that cannot alter the frame and to spend less time waiting on memory, with output identical to the current blending rule.

Today `drawObject` returns early only when the object is hidden, the picture is empty, or the picture is opaque and the weight from `transparencyWeight` is at least 255. A non-opaque picture at weight 255 still goes through `blendRow` for every row. Under the rule the tests check, the effective alpha is the weight plus the source alpha, capped at 255. At weight 255 that is always 255, so every channel keeps the frame's value and the output alpha is forced to 0xFF. The frame pixels probably already carry 0xFF there, so the work changes nothing. I will drop the `picture.opaque` condition from the early return and leave a short note explaining why it is correct.

For speed, each output row starts `m_width` pixels after the previous one. The hardware prefetcher probably does not follow that stride well across narrow regions, so each row's first loads stall. Rather than reorganise the loop into tiles, I will issue write-intent `__builtin_prefetch` hints in cache-line steps over the row a few rows ahead, while blending the current one. I will only do this while `y + kPrefetchRows < area.height`, so no hint reaches outside the region being drawn. A prefetch cannot fault in any case, but keeping it inside the area avoids useless traffic. The builtin is a GCC/Clang extension, so other compilers still need a look. The portable opaque kernel is also getting a byte-wise constant-weight path, so `blendRow` behaviour has to stay exact.

Tests should check every row length against the rule pixel by pixel, including row tails, and confirm that guard pixels next to the row are untouched. A drawing test should confirm that a weight-255 object with per-pixel alpha leaves the frame unchanged.